Several test files each define their own copies of the same URDF loading and link-lookup helpers, and some also have their own pybullet data-path probe. These copies have already drifted apart. The tests should share one definition of these helpers, so that fixes and behaviour stay the same everywhere.

This test file defines its own anonymous-namespace helpers. `load` wraps `RobotModel::from_urdf_str`, `load_file` wraps `from_urdf_file`, and `L` wraps `link_index`. Each throws `std::runtime_error` on failure. At least one other test file has identical copies. The pybullet data probe is duplicated too, and its copies already differ: the plan-test version honours `ZORVANE_PYBULLET_DATA` and checks that the directory exists, while another copy only asks python3. Drift like that is the real cost of copy-paste.

I'll drop the local definitions and bring in `zorvane_test::L`, `load` and `load_file` with using-declarations. The call sites then stay untouched, which beats renaming every call to a qualified name. The shared versions need to keep the same signatures and the same throw-on-failure behaviour, or test failures will read differently. The shared header still needs a look to confirm it is included in this file. Existing tests passing unchanged is the main check. A test that `load` throws on bad URDF would pin the contract.